While the screen is locked, keys that the keyboard grab passes on to the lock's own key window seem to be treated as input sent by another program. They are probably dropped and logged as "ignored while locked", so typing into the lock window fails. Keys the lockdown forwards itself should get through, while keys and clicks sent by other programs are still refused.

The `syntheticInput_` filter in LinuxLockdown takes only a log callback today, so it has no way to tell one sent event from another. The grab's `ForwardRootKey` re-sends root keys to `keyWindow_` with `xcb_send_event`. Such events carry the 0x80 send-event bit, just as events from another program do, and the forwarded key's `child` is `XCB_NONE`. Since X does not say who sent an event, our forwarded keys probably look exactly like foreign ones.

I will have the grab stamp a mark into the unused `child` field of each forwarded key. The mark is drawn once per grab from `std::random_device`. A sent event reaches only the window's own client, so no other program learns the mark. The grab then answers `IsOwnForward`, which needs all three: the send-event bit set, a key press or release, and the matching `child`. LinuxLockdown hands the synthetic-input filter a second callback that asks `grab_`. The lambda only dereferences `grab_` when an event arrives, so member order at construction does not matter. The synthetic-input class still needs a look to take and honour this predicate.

Tests should pin down four cases. A marked forwarded press or release passes. A sent key with `XCB_NONE` or another value in `child` is dropped and logged. An event that was not sent but carries the mark does not count as our own. A sent button event is never treated as our own.